The test helpers for launching child processes name three of their functions inconsistently. StartProgram, WaitProgram and StartClient begin with a capital letter, while other call sites expect them in lower camel case. I want these three to follow that lower-camel-case convention in the header, the implementation and every caller, including the concurrent config end-to-end test. The behaviour should stay exactly the same. This matters so that the helper API reads consistently and callers written against the intended names build.

Right now the helper implementation defines StartProgram, which launches a program with arguments, an environment and optional stdin bytes and returns a StartedProcess. It also defines WaitProgram, which loops on waitpid until the child is reaped and then collects its output. StartClient wraps StartProgram with QUELLMARCH_BINARY. RunProgram calls the first two in sequence. The only problem is naming. These three are meant to be startProgram, waitProgram and startClient. I'm keeping the renames to exactly these three because they form the start/wait pair used for non-blocking launches. RunProgram, RunClient and CleanEnvironment keep their current names. Widening the rename would touch far more callers than this needs.

The declarations in the header change in step, and the default stdin argument of nullopt stays on the declaration. Inside the implementation, RunProgram and startClient have to call the new names. The concurrency test that starts several clients and then waits on each one must switch to startClient and waitProgram. Other callers of the old names probably exist elsewhere in the test tree, so I still need to search for them. No overloads or aliases are kept, which means any caller I miss fails to compile rather than silently diverging. No new test is needed. The existing end-to-end tests, especially the concurrent config one, should still build and pass unchanged, and that confirms the behaviour is untouched.